The service's tests do not yet cover two ways real clients can break its stdio. A response far larger than a pipe holds, produced while other requests run concurrently, must still reach the client as one whole line and never interleave with another. Descriptors inherited in non-blocking mode must not make an empty input look like its end, or a full output look like a failed write. The tests themselves also need to fail within a bound, not hang, when the service stops reading, so that a regression shows up as a failure rather than a stuck run.

Today the fixture's `send` writes through `log::write_all` on a blocking pipe. If the service stops draining its input, for example because its output pipe is full and nobody reads it, that write blocks forever and the whole test binary hangs. I want the test's own writing end, `input_[1]`, in non-blocking mode, set once in SetUp. Sends then go through a small local helper that writes until done, polls for POLLOUT when the pipe is full, and gives up when a poll returns nothing within `PROMPTLY`. The bound applies to each stall, not to the whole message, so a slow but progressing service still passes. EAGAIN and EINTR from `write` lead to the poll, and any other error fails at once. `write_all` probably treats EAGAIN as a hard error, so it cannot be reused here, and the fixture no longer needs its header.

The first new scenario is large concurrent responses. Eight echo requests of 300 KiB each produce responses far beyond what a pipe buffer holds, so the service's writes are split into many partial writes. Unless output is serialized per line, two handlers finishing together could interleave their bytes. Each echo uses a distinct letter, so a mixed line cannot match any expected response. Arrival order is not guaranteed, so I compare sets of whole lines. Responses then stay whole, and each expected line appears exactly once.

The requests have to be sent from a separate thread. If the test wrote all eight requests before reading, the service would fill the output pipe, stop reading input, and the test's write would stall. With the bounded helper that is a spurious failure, not a hang, but it is still wrong. So a sender thread writes the requests while the main thread reads lines with `PROMPTLY`. A failed send just ends the thread, and the reader breaks on a missing line. Either way the set comparison reports the problem instead of hiding it.

The second scenario is inherited non-blocking descriptors. I switch the service's ends, `input_[0]` and `output_[1]`, to O_NONBLOCK before `start()`, keeping their other flags through F_GETFL. A ping checks that an empty input at startup is not read as end of input. A 512 KiB echo checks that EAGAIN on a full output is waited out rather than dropping the response. Then closing input must still end the session with `served` true. The input side relies on the reader now polling for POLLIN on EAGAIN instead of reporting a read failure. I still need to check that the output writer has the matching POLLOUT handling, or this test will catch its absence.

Some edge cases in the helper. A zero return from `write` also falls through to poll. A poll interrupted by a signal returns -1, which the helper counts as failure. That is acceptable in tests where SIGPIPE is already ignored. Setting only O_NONBLOCK with F_SETFL on `input_[1]` drops its other status flags, which is harmless for a pipe's write end.

Together the tests pin down three things. Every response line is byte-for-byte complete under concurrency and large sizes. Non-blocking stdio behaves like blocking stdio from the client's point of view. And the existing behaviour of finishing cleanly on end of input still holds in both setups.